Several C++ sources no longer match the output of the project's code formatter, including the IAM service tests, the IAM model structs' field tuples, the deploy/teardown code and the service client tests. Some lines run past the configured width, while others are wrapped shorter than the formatter would wrap them. Running the formatter over the tree therefore produces spurious changes, and any formatting check flags these files. I want them brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes and the formatting check stays quiet.

In the IAM service test, the `deploy()` helper wraps its list of fixture ids after "iam-attach-role-policy". The formatter would fit one more id on that first line. Two `EXPECT_EQ(code("CreateRole", ...), ...)` assertions also have first lines that overflow the width. One is in the already-exists test and the other is in the bad-input test. The formatter breaks those right after `EXPECT_EQ(`, puts the whole `code(...)` call on its own indented line, and puts the expected error code on the next line. The other touched files show the same drift. There are `fields()` tuples packed by hand, `tallyStep(tally, deletionStep(..., [&] {...}))` calls with lambdas indented by eye, and long URL expectations and adjacent string-literal pairs in the service client tests.

The code was probably edited by hand without re-running the formatter afterwards. Nothing is wrong at runtime. The cost is noise: every later format pass touches these lines, and a format check fails on them.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would have to guess the exact choices the formatter makes. Those include breaking after the opening parenthesis, aligning the tuple entries into columns, and splitting a parameter list so that `core::RunTally* tally` joins the previous line. If I guess wrong on any of them, the check still fails. String literals stay intact: the formatter moves whole literals and does not split them, so each concatenated pair of literals still joins into the same string. The fixture ids, the field order in each `fields()` tuple and all argument values also stay exactly as they are. I will not mix in any other cleanup, so that this change stays easy to review as layout only.

No new test is needed. The existing IAM, deploy and service client tests should pass unchanged, because their behaviour does not change. What I need to confirm is that the formatter, run in check mode over these files, reports no further differences.